When reading a FAT32 volume label, a damaged or hostile boot sector that claims billions of clusters, combined with a root chain that loops, makes the reader walk the chain for about as many steps as the volume has clusters. It should give up quickly instead, because a root directory can never be that long.

Right now ReadFatVolumeLabel follows the root chain from GetFatRootCluster. It stops on an out-of-range or end-of-chain value, or once steps reaches clusters, the cluster count taken from the boot sector. That count limit is what ends a loop. On a small image it costs little, but a volume claiming total sectors around 0xF0000000 lets a self-referencing root cluster drive the loop, calling SearchPiece (which reads spc sectors) once per step, for roughly that many clusters. A directory holds at most 65,536 entries of 32 bytes, so no real root chain is longer than 65536*32 bytes divided by the cluster size, rounded up.

I'll cap the step count at the smaller of that figure and clusters. Using clusters alone stays wrong for large volumes, and a fixed step cap would be wrong across cluster sizes. With spc of 1 the cap comes to 4096 steps, which probably also bounds device reads. The test should set a huge total-sector count, point cluster 2 at itself, and check that the reader returns false with device calls staying at most 2*4096+2.